When the writer types or erases an accented letter such as é in the middle of the editor's text, undo and redo go wrong. Undo or redo can move the caret off the letter, so the next key lands in the wrong place. It can also take back or make again one character too many. The editor holds é as one character, but the toolkit's text holds it as two bytes. Undo and redo should take back or make again exactly that one letter, and leave the caret right beside it. Typing should then carry on where the writer expects.

The editing tests already check CTRL+Z and CTRL+Y on plain typing, and OneUndoTakesBackWhatTheWriterDid has a case that types é, a space and œ. That case starts from "caf" and puts the caret at the end with SetInsertionPointEnd. At the end of the text, an undo or redo that counts too far does little visible harm, so a length mismatch hides there. No test looks at where the caret sits after undo or redo around an accented letter, and no test types anything after the redo.

The likely cause is the mismatch the problem describes. Text() reads the editor through cp1252, one byte per letter. Under GTK the widget's buffer is UTF-8, where é takes two bytes. If the undo code measures an edit in one unit and applies it or places the caret in the other, it probably takes back two characters for one, or puts the caret one place off. Inside a word, that shows at once. I want the tests to expose this behaviour rather than assume how the fix goes, so they state only what the writer sees.

I add a table-driven test, UndoAndRedoLeaveTheCaretBesideAnAccentedLetter, with two cases run the same way. In the first, é is typed at caret 3 of "caf bar", giving "caf\xE9 bar". Undo must bring back "caf bar" with the caret at 3, and redo must give "caf\xE9 bar" with the caret at 4. In the second, é is erased with backspace at caret 4 of "caf\xE9 bar". Undo must restore it with the caret at 4, and redo must erase it again with the caret at 3. After each redo the test types "s" and expects "caf\xE9s bar" or "cafs bar". That last step checks that the caret the code reports is the one the widget really uses for the next key, not just the number GetInsertionPoint returns. Each text check waits with YieldUntil, because the toolkit may apply changes asynchronously. Each failure message names the case.

I also move the existing accented-typing case inside the text. It now starts from "caf bar", puts the caret at 3, and expects "caf\xE9 \x9C bar", so the one-undo check covers a mid-text edit where a character taken back too many would show. The comment on that case says why.

Failures here print bytes above 0x7F, which show badly raw. So I add a small helper, Shown, that wraps testing::PrintToString around Text(control). It gives the text quoted, with accented letters as escaped bytes, and every message on the text in the new test uses it. The actual fix to the undo and redo handling probably lives elsewhere in the editor's code and still needs a look. These tests pin down the behaviour the fix must produce: one character per undo step, and the caret beside it.